Opening a table reads a full chunk of 256 rows before anything is shown, though the view first shows only a screenful. On slow back ends this delays the first paint for no benefit. Opening should fetch only about a screen of rows at first, and the rest of that first block should come in when someone scrolls or walks past it. Rows must stay exactly as they are today: no gaps, no duplicates and no extra restarts of the query. Reaching the end of a short table must still be detected correctly. Walking the whole table should not get slower.

Today `RowWindow::readChunk` always asks the stream for `kChunk` rows, and `row()` assumes every cached chunk is full. The fast path in `row()` returns `last_->row(index - chunk * kChunk)` whenever the chunk matches `lastChunk_`, with no check against that chunk's size. The only short chunk it expects is the final one, and there `end_` already stops any index past the end. I want chunk 0 to be read with only `kFirstRows` rows, so chunk 0 may now be short while the table carries on past it.

That breaks the assumption in two places. First, in `row()`, an index inside chunk 0 but at or beyond its current size has to complete the chunk in place. So the fast path must also check `at < last_->size()`, and a found chunk that is short gets topped up by a new `completeChunk`. That function reads `kChunk - rows.size()` more rows into the same `RowChunk`. It restarts the stream at the right row only if the stream is not already there, and it sets `end_` if the table runs out. After completing, the index may still lie past a newly found end, so `row()` returns nullptr in that case. Second, a read can jump from row 63 straight into chunk 1. `readChunk(1)` would see the stream at row 64, which is within the 16-chunk stepping distance. It would step over rows 64 to 255 and throw them away, and filling chunk 0 later would then need a restart. So when the previous chunk is short and the stream sits exactly at its end, I complete that chunk first. After that, if `end_` shows the table ends before the requested chunk starts, I return early. The unchanged rest of `row()` probably already handles a chunk that is still missing after `readChunk`, but that needs a look.

I chose topping up in place over re-reading chunk 0 whole, because the rows already fetched stay valid and the stream simply carries on. If chunk 0 is evicted and read again, it comes back short, and the same path completes it.

Tests should cover tables with fewer than, exactly, and more than 64 rows. They should read indices 63, 64, 255 and 256, jump straight from the first screen to a row deep in the table, go backwards, and walk every row once, checking order and count. The existing benchmarks for opening the first 100 rows and walking all rows show whether opening gets faster and walking holds up.